The `changes` array in `WriteStored` is packed onto one wrapped line that does not match how the project's formatter lays out braced initializer lists. The code should be formatted consistently with the rest of the project, with no change in behavior. This keeps the formatter's output stable and future diffs clean.

`WriteStored` builds a three-entry `KeyChange` array covering `keys::kContent`, `keys::kPageCount` and `keys::kEscapedPages`, then passes it to `store.ReplaceKeys` with a guard lambda. Right now the initializer opens a brace, breaks, and crams all three pairs onto one continuation line. That is not how the formatter lays out a list that is too long for one line. It puts each element on its own line, aligned after the opening brace. The test files going through the same pass show the same style rule. Short loop bodies go on their own line, and long `EXPECT_EQ` arguments are rewrapped.

I am only reflowing the code. The entries, their order and the `EscapedValue(stored)` call all stay the same, so nothing written to the section changes. No new test is needed. The existing `WriteStored` and page-save tests should pass without modification. Re-running the formatter afterward should leave this file untouched.